The calendar display's state (its sprite slots and the x positions it shows them at) lives in one global shared by every game object. A second game, such as a fresh one in each test, sees the slots that an earlier game left behind. It can then slide or free sprites that belong to another game's layer. Each game should own its own calendar state, so that building, sliding and hiding the calendar only touch that game's sprites.

Right now `g_calendarHud` is a file-level global. `BuildCalendar`'s `place` lambda writes each piece's `shownX` and allocated slot into it. `SlideCalendar` reads those values back to set each sprite's `xFrom`. `HideCalendar` walks the same global's `sprite` array, frees each slot on layer 1 and writes -1 back. The sprites themselves belong to one `CTessera`, but the indices that point at them do not. With two games alive, or one game after another in a test run, the second starts out with stale slot numbers. The config screen's globals have the same problem and are moving onto the game object as well, so I will do the same here.

I will make the HUD an `m_calendarHud` member of `CTessera`. The three functions then use the member, and tests reach it through the game. The header needs the new member, and I should check that `CalendarHud`'s constructor starts every slot at -1, since nothing in this file resets it before first use. The free-then-set-to-minus-one pattern also appears in the config code. So I will use one `ReleaseSprite` helper that does both, rather than repeating the two lines in every place.

Edge cases: `place` records `shownX` before it checks whether allocation failed. When the layer is full, the piece's slot stays as it was, so it should remain -1. `SlideCalendar` relies on `GetSprite` returning null for an unallocated slot, which is probably the case but worth confirming. The tests should pin down that the plate slot is -1 after the window or the title hides the calendar. They should also check that it is valid again after the calendar is shown, and that the slid sprite's `xFrom` is read through the owning game.